Two problems with shared tables. First, every time another process may have written, the memo reader throws away its read cache, even when the memo file has not changed at all, so repeated reads become slow. Second, on NFS, SMB and similar mounts the client may answer reads from its own cache until the file is locked, so memo and index files can be read stale. The memo cache should survive when the file is unchanged. Tables on network file systems should be recognised so that they can be handled with more care. Tests need a way to pretend any file is on a network mount.

Right now the raw file wrapper can report the size through fstat, and it has a test switch for per-process locks, but it knows nothing about the file system under it. MemoFile::dropCache clears cache_ unconditionally and reloads fileSize_ from size(). I want the file to give a cheap fingerprint instead: inode, size and modification time in seconds and nanoseconds, from one fstat. readCached records that stamp when it fills its window, and dropCache clears only if the stamp now differs. Comparing only the size would miss a file replaced under the same name, which the inode catches. Rereading the window to compare bytes would cost what I am trying to save. This program never rewrites memo blocks in place, so any write it makes grows the file and changes the size even if the modification time is coarse.

For the file system, fstatfs on the open descriptor gives f_type. I match NFS, SMB, CIFS, SMB2, FUSE (sshfs and SMB through it), NCP, Coda and AFS. I cast to unsigned long because the CIFS magics exceed a signed int on some platforms. If fstatfs fails I answer true, since the careful path is the safer default. A static forced flag mirrors forcePerProcessLocks for tests.

The header needs the declarations and an include of array. Table::openFiles should remember the answer after guardPerProcessLocks. Locking memo and index files when that answer is true still needs a look where the locks are taken. The memo-sharing test should run both ways through a bool parameter, with the flag reset in TearDown so it cannot leak into other tests. The two-writers case must still never hand out the same blocks.